When a leaf page is just under full after an insert, it is written out whole, and then written out whole again at the very next insert or two before it finally splits. Such nearly full leaves should be split with their neighbours right away, so that sequential inserts stop causing repeated full-page rewrites.

In PageTree::Change, `split` is set only when an entry was added and below.bytes is greater than PageBodySize - NodeHeader but at most twice that. So a leaf that still fits, even by a few bytes, is written anew as one page. The next insert of a similar entry probably overflows it, and it is rewritten again, this time as a split. For leaves I want to lower the lower bound by the room two more entries like the incoming one would take. I estimate that room from EntrySize(below.node->packed, 0, key.size(), value->size()) plus 2, which is probably the per-entry slot overhead. The upper bound stays at 2 * (PageBodySize - NodeHeader).

Branches, and changes with no value (probably deletes), keep the old threshold, and so does the case where below.node is null. The `added` condition still applies, so in-place updates never split. I need to check that the split path copes with pieces that are each well under a page, and that merging with neighbours does not pull a freshly cut leaf back together. A test should insert keys in order and check that a leaf within two entries of full splits on that insert, while a branch at the same size does not.